Several source files each keep their own private copy of the same small helper that turns a fixed-size, possibly unterminated character field into a string by stopping at the first NUL. The copies differ only in name. We want one shared routine used everywhere, so the behaviour is defined once and cannot drift between files.

In this file, FieldTextFnS copies bytes from a pointer up to the first NUL or up to room bytes, whichever comes first. ParseExtSlotFnB uses it for the user id and password slots. Each slot is bounded by EXTDATA_ID_SIZE or by the distance to end, whichever is smaller, so it never reads past the parsed region. Other files carry the same body under names like FieldName and HeaderText. The dbops header already declares FieldTextFn, which adds a cap, but that wrapper defaults max to DBOPS_VALUE_MAX and takes a length, so it is not quite the plain helper. A plain shared helper with the same bytes-and-room shape fits better.

I will delete the local copy and call the shared TextUpToNulFnS with the same room expression, so the cut at end and at EXTDATA_ID_SIZE stays the same. This file probably still needs the dbops header included. I should check that, along with any name clash in the anonymous namespace. A test should pin down three cases: a slot that is full with no NUL, a slot cut short by end, and a slot that is empty.